When the app ends before it can write its settings, the unwritten changes are kept and taken up at the next start. Today those taken-up values are saved as if the user had just made them, so they overwrite anything another program using the same settings file saved in the meantime. A stale value from an old session beats a newer choice. The kept values should still hold until the file can be written. Once written, a later save by either program should win over them. A change the user makes now should still count as theirs.

Right now `takeUpKeptChanges` loads each kept option into the next `Settings` and puts its key into `dirty_`. From then on it is indistinguishable from something `update()` changed. `writeChanges` puts every dirty key into `changes.changed`, so the merge forces the old kept value over whatever the file holds. That is the bug: a value kept at an earlier end is written as if it were the newest choice, and another program's later save of the same key is lost.

I want to track these keys separately, in a new `kept_` set beside `dirty_`. They live in memory so the user sees them. But `writeChanges` leaves them out of both `changed` and `fill`. Instead, before building the merge, it asks `plat::finishPendingSettings` to write the kept file itself. That puts the kept values down in their proper place in time, and anything saved since wins over them. I also pass on what comes back: set-aside files go to `tellSetAside`, and any message text goes to `tellUser`. I could have kept using `dirty_` and compared against the disk before writing. But that cannot tell a later save from the kept one, while the pending-settings machinery already orders them.

After a successful merge, if the kept file is done, each kept option takes what `outcome.onDisk` now holds, in both `next` and `nextBase`. That is either the kept value or another program's later one. Then I clear `kept_` and publish. If the disk lacks the key, or holds something `loadsAsStored` rejects, I leave the memory value alone. If `finished.later` still names our config file, the kept file could not be written within the wait. Then `saved` becomes false so the caller retries, and `kept_` stays as it is.

Two other paths need care. In `update()`, a user change to a kept option is the user's own. It goes into `dirty_` and comes out of `kept_`, so it is written normally and nothing from the disk replaces it afterwards. In `loadConfig` while `failing_`, kept options must survive a reload the same way dirty ones do. So the copy from `current` checks `kept_` too. The header comment on `takeUpKeptChanges` should now say the values are held until the kept file can be written. The matching `ConfigManager` on the other side gets the same idea through its `keptOptions_` map and `finishKeptChanges`.

Tests should cover a few cases. First, start with a kept change, have another writer save a newer value for that key, then save: both the file and memory should end with the newer value. Second, with no competing write, the kept value should land on disk. Third, an `update()` to a kept key should win over the disk. Fourth, when the kept file cannot be finished, the save should report that work is left and keep the in-memory kept value across a failing reload.